At the moment the editor drops stage edits without a word. If I paint cells, rename a stage or the data set, or apply a stage operation, and then load another data file or close the window, the unsaved work is gone and nothing warns me. Before a load or a close throws edits away, the game should ask "ステージデータが変更されています。保存しますか？" and offer はい (save first, then go on), いいえ (discard and go on) and キャンセル (stay as I was). When nothing has changed since the last load or save, it should go ahead without asking.

Today the message dialog supports only OK and Yes/No. The Qt version maps the accepted or rejected state of the dialog to Yes or No, and the fake platform answers No whenever it runs out of queued answers. A three-way choice does not fit that model. So I am adding a YesNoCancel button set and a Cancel answer. In the dialog, each button records its own answer. Escape or closing the box leaves the answer that changes nothing, which is Cancel for the three-way question. The fake platform should return Cancel by default for YesNoCancel too.

The game needs to track whether the stage set has changed since it was last loaded or saved. Painting, renaming a stage, renaming the data set and stage operations count as changes. Selecting a stage or toggling the editor do not. Before a load, the game asks if there are edits. Yes runs the save dialog, and the load continues only if the save actually succeeds, so cancelling the save file dialog stops the load as well. No discards the edits, and Cancel does nothing. The window's close event needs the same check: it saves and closes, closes, or ignores the event.

I could have made the window do the check itself. Keeping the question and the save in the game means the load path and the close path share a single rule, and the rule can be tested without Qt.

In this window test, the existing save-then-load scenario paints a cell after saving. Load will now ask first, so the test queues the answer No. It then expects three messages: the save notice, the unsaved-edits question, and the load notice. The state after loading must still match the saved data. A new data-driven test covers closing the window. With no edits, the window closes without any message. With edits, Yes closes and writes the file picked in the dialog, No closes without writing it, and Cancel keeps the window visible with no file written. I mark the game as edited by renaming the data set, which is the simplest edit to make.